When panel-sim is run with --script, the script file is only opened once the simulated board and any serial bridge are already set up. Its lines are handled as the run goes, so a typo late in a script is found only after earlier commands have run and may have written output. A folder passed as the script gives a vague "cannot read" message. The whole script should be checked before the firmware starts, and any mistake should stop the run with a clear message and exit code 2. Separately, when the window cannot open, the run should say why and fall back to headless.

Today main parses the options, builds the PanelHarness and the optional SerialBridge, and only inside the Script case of the mode switch opens an ifstream on options.script. If the open fails it prints "cannot read" and returns 2. Otherwise it passes the open stream to RunScript, which reads and runs commands line by line. So a bad command on line twenty is found only after nineteen lines have driven the panel. By then a screenshot may have been saved, or something sent over the serial bridge.

I want parsing and running split. A new script parser, ParseScript, returns an optional vector of ScriptCommand and fills in a reason string when it fails. RunScript will then take the parsed commands instead of a stream. In main I load the script right after ParseOptions, before PanelHarness is built, and return 2 on failure. That way nothing is constructed or written when the script is bad. The small loader prints its own messages. A directory gets an explicit "is a folder, not a script" message, because an ifstream on a directory can appear to open. Other open failures print "cannot be read". Parse errors print the reason from ParseScript, which already carries the path. I could validate inside RunScript before running, but then the harness and bridge would already exist, which is exactly what I want to avoid.

In the same place, the Window case drops its own "running headless instead" line. RunWindow now prints the reason itself when it returns a negative value, so keeping the line in main would print it twice. RunWindow also takes the bridge's peer path, or an empty string when there is no bridge, so it can show the UART1 link in the window title. The Script case simply calls RunScript with the loaded commands, and I dereference the script optional there. That is fine because main returns 2 before the switch whenever LoadScript leaves it empty in Script mode.

Tests should pin down several exits. A script with an error on its last line must exit 2 without any screenshot or status output. A directory path must produce the folder message, and a missing file the cannot-be-read message, both with exit code 2. A valid script must still run to the end and return RunScript's result.